In the manual data entry grid, typing a comma into a numeric cell shows the comma warning. The cell check then runs as well, because the warning takes the focus. It stacks its own message on top of the warning and pushes the caret to the front, so the next key lands before the number. Only the warning should appear, and typing should carry on in order.

Right now the EN_CHANGE handling in CManualDataEntryDialog sets m_bSettingFocus, calls FilterNumericEdit, then clears the flag. CheckCell swallows only the first focus change under m_bSettingFocus and resets the flag. The comma warning can trigger more than one focus change, since a window manager may hand the focus back and forth around it. Writing the corrected text back also re-enters the handler before the warning shows, and that inner run clears the flag. So the cell check still fires: it stacks a message, shows the record again and moves the caret. I'll add a header-declared FilterCell helper and an m_bFiltering member. CheckCell returns early whenever m_bFiltering is set. FilterCell saves both flags and restores them rather than clearing them, so nesting is safe. Both EN_CHANGE sites, the cells and the pre/post plus/minus edits, go through it, and the m_pView null check moves into the helper.

CTestSettingsDialog has the same problem with its limit check. There I'll reuse m_bCheckingLimit with the same save-and-restore around the filter. Tests should type "-1," then "5" with an OK in between, and "-1,5" all at once, including before the minus caret timer fires. In each case there should be exactly one comma message, and the value kept should be "-15" with its sign and digit order intact.